The whole-run benchmark still measures equating through the command-line driver. It builds records in memory, opens a POSIX memory stream for every iteration and writes the report into it. Other benchmarks, tests and the fuzz target now use the public library entry points. This benchmark should measure the same path, from input text to report text, so that its numbers describe what library users actually call.

Today BM_EquateAndReport builds InputRecords with synthetic_records and then, in each iteration, opens a memory stream with open_memstream. It wraps that stream in a ReportTarget and calls equate_and_report, then closes and frees the buffer and takes the report size from the stream. That ties the benchmark to driver.h, to POSIX memory streams and to Findings. The timed region also includes stream setup and teardown, which have nothing to do with equating. The other benchmarks, the fuzz target and the allocation-failure test now read through read_input_text and equate through the library, so this one is the outlier.

I'll parse synthetic_text(n, n, k) once with read_input_text, outside the loop, and skip with an error if the read fails. Reading is not what this benchmark measures, and a separate read benchmark already covers it. Inside the loop I call equate with default options and then format_report on the results. I carry an equate error forward as an Expected<std::string>, so one check covers both stages and the loop still skips and breaks on failure. report_bytes becomes the string's size, which should equal the old stream byte count if format_report writes the same text. That is probably true, but it deserves a quick comparison. The includes shrink to zol/zol.h and synthetic_forms.h, and the synthetic_records helper may be left with no users, which still needs checking.